When the program's standard output cannot be written, for example because it is a closed pipe or a full disk, the reason goes to that same broken output and is lost. The user sees nothing. Standard error should name the program and give the system's reason. Other diagnostics should also go to standard error.

Today StdioConsole::finish flushes the output with output_.flush_at_end(). When that fails and the program would otherwise have exited 0, it turns the failure into an exit status through exit_status_for_error. The user gets only the status. Any report of the problem is written through the same output that just failed, so it never shows up. The Console interface probably needs a way to send a diagnostic line somewhere other than the normal output. I am adding write_diagnostic as an override. StdioConsole sends the line straight to standard error. WindowConsole writes the line in its window and also to standard error, so the message is still visible after the window closes. The Console base class and its other implementers still need a look to make sure they get the method too.

In finish I check output_.failure() after the flush and the terminal restore. When it is nonzero, I write one line to standard error: the program name, "varnek", then ": " and the strerror text for that error. This happens whatever the incoming status is, even though the exit status only changes when status was 0. Writing it after raw_mode_.reset() means the terminal is already back to normal when the line prints. A test should close or fail standard output, run finish, and check two things: standard error holds exactly "varnek: <reason>\n", and the returned status still follows the existing rules.